The decompression engine keeps its per-call state, such as the result code, file names and handles, and the pack decoder's member tables, in scattered process-wide globals. That state should sit in one place so it can be reset and reasoned about as a whole. The shared "length error" message should also be defined once rather than repeated in each decoder.

Today this header declares `extern int result_code` and defines `set_warning()` inline against it. `refuse` and `refuse_system_error` set it to 1, and `set_warning` sets it to 2 only when it is still 0. The file names, handles, temporary name and pack tables are separate globals in their own files. I am moving all of them into one engine state object, so `result_code` becomes `state.result_code`. An inline `set_warning` in this header would force every includer to see the state definition, so I am declaring it here and defining it next to `refuse`. The rule must stay the same: a warning never downgrades an error.

The gzip and PKZIP trailers and the pack header all report the same "invalid compressed data--length error" text. I am defining it once here as `kLengthErrorText` so those call sites can share it. Every user of the old bare globals has to switch to `state.` fields. That includes `report_error`, `report_read_error` and `report_write_error`, and still needs a check across the rest of the project.

Tests should pin down the result code: a warning after an error leaves it at 1, and a warning alone gives 2. They should also check that the error messages still print the current input and output names.